The solution headers and sources have drifted from the project's formatting style. Some include blocks are not sorted alphabetically, and several lines run past the column limit. Bring these files back in line with the formatter so that formatting checks pass, with no change in behaviour.

In this header, the include of "support/ordered_map.hpp" sits before "error/model_error.hpp". The ResultView and SampleView constructors each fit on one long line, with their member initializer list on the same line as the signature. The sibling views source, the solution header and the repr code have the same two problems, includes out of alphabetical order and lines past the column limit, and the merge code has lines past the column limit. I am fixing all of them together, the same way a formatter would.

The fix is purely mechanical. I reorder the includes alphabetically and move the initializer list onto its own continuation line. I don't want to restructure anything or rename members, because that would mix semantic change into a formatting pass. Reordering these includes is safe only if each header is self-contained; that is probably true, but a build will confirm it. The test is a clean build, the existing tests passing unchanged, and the formatter reporting no further differences on these files.